An AIFF copy written from the Metadata window loses any cover pictures the source has. The covers are dropped as something the result can't hold, even though the copy is written with an ID3 chunk that can carry an attached picture. When the AIFF gets an ID3 chunk, its covers should be kept like they are for MP3 or FLAC.

In `copied`, a cover stream is kept as an attached picture only when the result is a movie container other than mov, or when `ToolArgs::carriesCovers(ext)` says yes. MKV instead gets its covers attached as files. For an aiff result, neither case applies, so the cover falls through and probably ends up in the note as something lost. Plain AIFF chunks can't hold a picture, so I don't want to add aiff to `carriesCovers` for every case. Only a result written with an ID3 chunk can. So I'm adding an `id3Chunk` field to `Carry`, defaulting to false, and extending the condition so that an aiff result with `carry.id3Chunk` copies the cover as `As::cover`. The encoder stays the same: copy, or `coverEncoder` when re-encoding.

The caller that writes the tagged AIFF with an ID3 chunk still has to set `id3Chunk`. I also need to update the header comment to match. A test should check that such a copy keeps its cover. The existing test in this change only checks the text fields (Title, Artist, Album, RecordingTime) alongside the AIFF Name.